The delay can now lock its time to the host's tempo, but no factory preset uses this. The bank's tempo presets are fixed millisecond times at 120 BPM, so they drift off the beat in any other song. I want a set of synced presets on the common note values: quarter, eighth, dotted eighth, eighth triplet and half. Each should echo on its note at whatever tempo the host reports. On a host that reports no tempo they should still sound right at 120 BPM. The existing presets must keep behaving as before, with sync off.

Today each preset block carries 22 normalized values in four rows: the dry path, the delay's mix, time and feedback, and the wet path. The header comment says so. The delay now has one more parameter after those 22, a note-value sync, which the plugin reads as trunc(21 v). The comment needs a fifth row, and its wording no longer fits with a fixed count. Every existing preset simply leaves that value out, which the comment will define as Off. That holds only if the values array is zero-filled past what a block lists. It probably is for a fixed-size aggregate, and the new test checks that the synced ones are non-zero.

For the sync values I add named stops beside the existing filter-type and shape stops, written as k/21 fractions: eighth triplet 7, eighth 8, dotted eighth 9, quarter 11 and half 14. Writing the fraction keeps the intent readable. I still need to check that each float, times 21 and truncated, really lands on its index and not one below. If the plugin decodes with a small margin this is moot, but it needs a look.

Each synced preset also gets a real time value: its note at 120 BPM. A host that reports no tempo then gets 120, per the comment I'm adding, and the stored time agrees with what sync would give there. That gives 0.05 for the quarter (500 ms), 0.025 for the eighth, 0.0375 for the dotted eighth and 0.1 for the half. The triplet is awkward. An eighth triplet at 120 is 7350 samples at 44100, but a float written as 1/60 converts to 7351. So I write 0.016666666f and note why beside it, so nobody "tidies" it. I place the five presets after the fixed-time tempo presets and before Dub Band Echo, with feedback around 40 to 50 percent and a little less on the half note. The wet low-pass sits near 0.6, a touch brighter on the dotted eighth and darker on the half.

I considered leaving time out and relying on sync alone. But the fixed-time presets already have a test that pins their sample counts, and a synced preset with a garbage time would misbehave the moment a user turns sync off. Filling in the 120 BPM time costs nothing.

The host side has to change too, or no test can exercise any of this. The test host sets time.tempo but never sets kVstTempoValid, and setPlaying overwrites the flags, so a careful plugin would ignore the tempo. The host needs that flag kept in both places and a setTempo. plughost gets a --tempo option validated to 1 to 999, and automation gets a "TIME tempo=BPM" line. The preset-render helper takes a tempo, and the existing echo-spacing test zeros parameter 22 as well in its direct render.

Tests should pin down the result in samples. For each synced preset at 90 and at 140 BPM, the first echo of an impulse, with the dry mix at zero, should arrive at the note length rounded half up, plus the one sample the delay path's low-pass adds. A render test should also show a tempo change mid-stream reaching a synced quarter: 29401 at 90 BPM, then 18901 after the change to 140.